Skins that declare a macro editor element do not show one today. The control class table has no markup tag and no factory for it, so a keyboard page never gets a working macro editor. The macro editor should appear where the skin places it, so users can edit the keyboard's macro library.

The control class table in this file maps each UI class to a markup tag and a factory. The entry for CMacroControlUI has a null tag and an empty factory. The dialog builder therefore has nothing to match in the skin XML, and nothing to construct, so the element is probably just skipped. The keyboard device page now searches its children for a CMacroControlUI in BindMacroEditor and fills it with the device folder's macros. That search only finds something if the builder has created the control first.

The fix follows the pattern CDeviceProfileUI already uses. I give the entry the tag L"MacroControl" and a lambda that returns a new CMacroControlUI, and I include panels/macro_control.h. I keep the class name unchanged, since lookups by class name probably depend on it. The other entries I leave as they are; several still have empty factories. A test should build a skin containing a MacroControl element and check two things: the resulting control is a CMacroControlUI, and the keyboard page's MacroEditor() returns it rather than null.